The main window class (TForm1) holds every control of the on-air window as its own member. That includes the transport row, with its play/pause/stop buttons, option toggles, volume slider and centre level meter, and also the status bar and event-log pieces. This makes the class hard to read and change. The transport row and the status bar should each live in their own part of the window that the form owns. Behaviour must stay identical: commands, rights, skinning and the existing on-air tests all keep working.

Today TForm1 declares tbVol, btMute, MzLevelGraph22 and lvReport directly. In this file it uses tbVol, btRepeat, btBreak, btShuffle, btRepeatList, SlideMainVol, LoadOptionButtons and lbRelayStatus as if they belonged to the form. AfterExecCmd sets or slides the volume and reloads the option buttons. UpdateRelayTitle sets the relay tooltip. ApplyWindowRights locks the volume slider and blocks user clicks on the four option buttons when the user lacks PlaybackControls.

I'm moving the transport row into a TMainTransport and the log/status/relay strip into a TMainStatusBar. The form holds each through a const unique_ptr named Transport and MainStatus. Making them const owned pointers means each is set once with the form and can't be reset or swapped out later, though const alone does not stop one from holding null. This file then only needs to reach through those members, and it needs both new headers included. I'm not adding forwarding accessors on TForm1, because they would keep the wide surface I'm trying to shrink.

Other places must follow. The look code moves the transport buttons out of Transport->Panel1 into the skin's pnTransport panel and colours Transport->MzLevelGraph22 and pnlCenterLevel. The header drops its old forward declarations for the log and status types. The on-air tests click Form->Transport->SpeedButton2 and the other speed buttons. Those tests should still pin down the same things: play, pause and stop behaviour, and the paused-position/resume behaviour. A rights test would be worth a look, to check that the volume lock and option buttons follow PlaybackControls through the new owner.